Today the manifest reader and the planning code that explains manifest lines each keep their own private copy of the rule for which bytes separate words on a line. The two copies could drift apart, and then a line would be split one way when read and explained another way. There should be a single blank rule for the manifest. It is the six white-space bytes of the "C" locale, and every program that reads, writes or explains a line should use it. A test should pin that rule down for every byte value.

The reader's piece splitter uses a file-local `IsBlank(char)` that accepts space, tab, LF, VT, FF and CR. The planning scanner keeps its own `IsBlankByte(unsigned char)` with the same six bytes. Both are private, so nothing ties them together. I'll move the rule to one exported function, `IsManifestBlank(unsigned char)`, declared in the manifest header next to the word-length constants. It will be defined outside the anonymous namespace in the reader file and will keep exactly the same six bytes.

Taking `unsigned char` keeps high bytes from going negative. The reader's `StoreEntry` loops therefore cast `*p` before the call, and the scanner can pass its byte directly. I'm not using `isspace`, because its answer depends on locale, which is the very drift I want to rule out. The zero byte is not blank. The scanner still handles it separately as `byte != '\0' && !IsManifestBlank(byte)`, and a no-break space (A0) must not count either. A new test should therefore walk all 256 byte values and expect blank exactly for the six characters. It excludes zero explicitly, even though `std::string::find` on a NUL char finds nothing in a string that holds only the six bytes. Other programs that write lines should probably switch to this function too, and that still needs a look.